When the database check repairs clients left in deleted folders, or deletes data that belongs to no client, the report says nothing about how much was changed. The same is true when it marks clients whose codes follow the new-code rules. The user sees only that a repair ran, not whether it touched three rows or three thousand. Each of these repairs should report, in the user's language, how many records it moved, deleted or marked. That lets the user judge what the check did to their data, just as other tests now report their own counts.

The clients-folders test builds a shared repair description. It has a caption and an UPDATE that moves matching clients to group 0, and it hands that to RunShared. Its `after` callback then runs a second UPDATE that sets bNewCode on clients whose code has the new shape: eight characters, letters first, day, birth-year digits and sex letter. The callback returns only whether that query was valid. The client sub-data test likewise deletes orphaned rows from a table and reports nothing. Neither test tells the user how many records were affected. The checksum test elsewhere now notes its count through NoteRepair with a "{num}" placeholder, so the pattern exists.

For the statements that RunShared executes, I set `repair.done` to a translated message containing "{num}". For folders it is "Клиенты из удаленных папок перенесены в корневую папку: {num}". For sub-data it is "Удалены записи, не привязанные ни к одному клиенту: {num}". This assumes RunShared fills in the affected count from its statements when `done` is set. I need to confirm that it does, and what it does with a zero count. Letting the shared runner report is better than counting by hand, because it already owns those statements.

The new-code marking runs in `after`, outside the shared statements, so it has to report on its own. I keep the CxResult, bail out with false if it is invalid, and call NoteRepair with a translated message and `marked.AffectedRows()`. The lambda must now capture `context` as well as `this` so Tr gets the right translation context. One edge case: the UPDATE sets bNewCode=1 on rows that may already have it. Depending on how the server counts affected rows, already-marked clients may or may not be counted, so the number may mean newly marked rather than matched. That is acceptable, and arguably it is the right meaning. The comment says the flag is never cleared here, and that stays true.

A test should run each repair on a fixture with a known number of bad rows. It should check that the reported text carries that number. On a second run, the new-code count should not repeat rows that are already marked, if the server reports only changed rows. A failing marking query must still make FullTest fail without noting anything.